The compiler's diagnostics have three problems. First, a diagnostic prints the file name and the message exactly as they are. A name or key that holds a line end or another control byte can therefore split one error into what looks like several, and that misleads readers and tools that expect one error per line. Second, when the extended route runs past the last point the planimetry can hold, the user gets the generic "curve without class" text, which hides the real cause. Third, the message for error 1 still gives the old lower bound on route length. Each diagnostic should stay on one readable line and say what actually went wrong.

Today `formatta` builds a diagnostic by joining `d.dove.file`, an optional line number, the code, `d.messaggio` and an optional position. Only the line number, the code and the position are numbers. The file name and the message go in untouched, and the message can carry a source name or a key. If either holds a newline, one error is printed as two lines, and the second can look like a diagnostic of its own.

I want to escape both strings at this single point with the helper in `compiler/testo_sicuro.h`. Cleaning text at every place that builds a message would be easy to miss somewhere, and `formatta` is where every message passes through. The line number and position need nothing. The key checks elsewhere now reject control bytes and shorten long keys, and the `compila` entry point escapes `what()`. Escaping here still covers messages those paths never see. I still need to check exactly how the helper renders bytes, because tests will compare against its output.

The second need comes from `concludi_linea`, which now receives the reading state. It can probably fail with a new reason, `piano_al_limite`, meaning the extended route goes past what the planimetry holds, and that failure uses code 103. Code 103's existing text talks about a class digit missing, which is the wrong explanation here. So `significato` branches on the reason for code 103 and names the limit through `ultimo_punto_piano` from `lettore_linea_piano.h`. For any other reason, 103 keeps its current text. `motivo_in_parole` must also list the new enumerator so its switch stays exhaustive. This reason is not expected under code 25, so there it can share the branch with `nessuno` and fall back to the generic text.

Code 1's text changes to the range -7000 to 1000000 m, probably because the length check elsewhere now accepts negative values down to -7000. I should confirm that check really matches the new text. Tests should cover these cases:
- A file name or message containing a line end or a tab formats to a single line with those bytes escaped.
- Code 103 with `piano_al_limite` includes the metre value, while code 103 with another reason keeps the class text.
- Code 1 reports the new range.